Producing a fresh product result that is pruned right away costs more than it should. In small algebras every such result still claims the thread's shared scratch and keeps presence bits, even though pruning drops any untouched slot anyway. The store at the end makes two branchy passes and then clears the whole scratch separately. There is also no supported way for a geometric-product kernel with a dense inner operand to write the accumulator's slots directly. I want these products to run faster in algebras of every size, with exactly the same entries, order and tolerance handling as today.

Today `DenseAccumulator::StorePruned` makes one pass that counts the slots outside the tolerance, resizes the result, and makes a second pass that copies each kept slot with a branch. It then `memset`s the whole value array and clears `untracked_`. It is one way a fresh, pruned result leaves the accumulator; Store followed by Prune is another. The drivers' `AddTerm` takes a `DenseAccumulator` by concrete type, so every such result goes through the thread scratch, even in algebras small enough to keep all slots on the stack.

I need two things. First, a cheaper accumulator for small algebras. When a result starts empty and is pruned at once, a slot that received no term still holds 0, and pruning drops it. So presence bits and the scratch claim do nothing useful there. Second, the dense geometric-product kernel needs to write raw slots and eps directly, and the scratch accumulator has to be able to hand those over under clear preconditions.

I'll move the store into one free template, `StoreKept`, shared by both accumulators. It takes a compile-time `Clear` flag, so the scratch version zeroes each slot in the same pass instead of running a separate `memset`. It picks a strategy by size. At 16 slots or fewer it keeps count-then-copy, because gathering into a stack block and copying it would read back just-written entries with wider loads that stall on the stores. Above that, it gathers on the stack without a branch per slot: it always writes `kept[n]` and advances `n` only for kept values, then assigns the block. I prefer this to special-casing each caller, since both accumulators and both sizes then share one definition of "kept".

The small accumulator, `LocalSlots`, holds a zero-initialised array, is allowed only up to 64 slots, and reports exactness only for eps >= 0. It has `AddUntracked`, which tests the tolerance, and `AddUnfiltered`, for terms the test would keep or whose adding changes nothing. Both accumulators expose `value_type` and `blade_type` so the drivers can template over the accumulator. `DenseAccumulator` gains `BeginDense`, which expects `PlainAddIsExact()` and all presence words zero before it sets `untracked_`. It also gains a `DenseSlots` that expects `untracked_`, plus `Eps` and `AddUnfiltered`. `StorePruned` becomes a single call that clears `untracked_` first and then stores with clearing.

Some edge cases still need checking. A value exactly at eps must still be dropped the way it is now, so `Within` keeps deciding. With a negative eps an untouched 0 slot would not be dropped, which is why `LocalSlots` only claims exactness for eps >= 0; the callers probably have to honour that. Large algebras put a `Blade::count`-sized entry array on the stack in the gathering branch, and I still need to check that this fits the stack budget for the largest algebras used. The scratch must come back fully zeroed after every store, or the next result inherits stale sums.

The drivers change alongside this. `AddTerm` and `AccumulatePairsWith` become generic over the accumulator, and an `AddMode::Dense` routes the geometric product to the dense inner kernel. Tests should pin down the following. Results from the stack path, the scratch path and the dense path must be identical, ascending, and free of entries within the tolerance, on both sides of the 16-slot threshold. A second product on the same thread must be unaffected by the first. Values exactly at eps must be dropped.